Every time a thread comes back from native work and takes the interpreter lock again, it pays more than it needs to. That is the common path of every processor call. It costs a thread-local lookup plus two sequentially consistent atomics on separate words, which together guard against entries racing the interpreter-exit hook. I want that return path to cost as little as possible while the interpreter is running normally. The guarantee must hold unchanged: no thread may slip into a finalising interpreter after the exit hook has closed the gate. Behaviour after a fork and at exit should also stay as it is.

Today an `InterpreterEntry` bumps `admitted_entries` and then reads `state` to decide whether it is admitted. The exit hook does the reverse: it stores `state = gate_closed` and then reads the count. The two are on different atomics, so the scheme holds only because both sides are sequentially consistent, and at least one side is guaranteed to see the other. `InterpreterUnlocked::~InterpreterUnlocked` always goes through a full `InterpreterEntry`. That means a seq_cst increment, a seq_cst load of `state`, a thread-local read and write of `admitted_here`, and a seq_cst decrement, on every return from native code, even though the gate is closed only at exit.

The fix I have in mind folds the count and the closed flag into one word. The count goes in the upper bits in steps of two, and the low bit marks the gate as closed. An entry then counts itself and learns whether the gate was open in a single `fetch_add`. The hook closes the gate with a `fetch_or` and reads the count afterwards. All changes to one atomic fall into one modification order, so either the entry's add comes before the hook's or, and the hook's later loads see it, or the entry sees the closed bit. That frees me from leaning on seq_cst across two words, so acquire on entry and release on leave will do. I keep `state` as it is, since other stages still read it, and store it before setting the bit. The other option was to keep two atomics and relax orderings, but that breaks the "each sees the other" argument, so a single word is the sound route.

With one word, `~InterpreterUnlocked` can take a fast path. If `enter_gate()` reports the gate open, it restores the thread state and then leaves the gate, without touching `admitted_here`. This works because nothing nests between the restore and the leave. If the gate turns out closed, it undoes its count and falls through to the existing slow path: an `InterpreterEntry`, plus the `closed_the_gate` and nested-entry checks. Inside `InterpreterEntry` I must evaluate `enter_gate()` first so the count always happens, with `admitted_here > 0` as the fallback that admits nested entries on a thread that is already inside.

Two other places touch the count. The hook's `others` lambda reads the count from the word, divided by the step, and still subtracts this thread's `admitted_here`, clamped at zero. `after_fork_in_child` resets the count to `admitted_here` but has to keep the closed bit, so a child forked after the gate closed does not reopen it.

A test should hammer entries from several threads while the exit hook closes the gate. It should check that every entry either finishes before the hook's wait ends or is refused. It should also check that nested entries and the hook's own thread are still admitted once the gate is closed. Finally, after a fork in the child, the count should equal the forking thread's own entries, and the closed state should be preserved.